The link checker only searches a partner page's raw source. Many partner pages add their links with scripts after the page loads, so the checker reports those as missing when a visitor would see them. It also cannot tell when a link that is in the source gets removed or hidden by the page's scripts. I want an opt-in way to look at pages the way a browser shows them, using headless Chromium. It should cover either only the pages whose source lacks the term or every page. It should be bounded in time, memory and parallelism, and a page that cannot be rendered must not be counted as a lost link.

Today the options module turns the command line into an Options value. NeedsAnalysis asks for markup analysis only for --strict, --changes or a non-text format. main hands the sites straight to CheckRun::CheckSites, and the history recorder re-checks sites the same way. Nothing ever looks at a page after its scripts run, so a script-drawn link reads as "term not found". A script that strips a link from the source goes unnoticed. The rendering work itself probably sits in a separate RenderStage and PageRenderer. My part here is the user-facing surface: the options, their validation, the settings handed to those stages, and the help text.

I want one option, --render, with two modes: missing and all. Plain --render should mean missing. Qt's QCommandLineParser has no optional-value options, so I rewrite the argument before parsing. A bare --render becomes --render=missing unless the next argument is literally missing or all. Doing it anywhere else would leave "--render" followed by another option being swallowed as its value. The check must be skipped when we are awaiting a value, so that --site --render still means a site named that. A stray word after --render, such as "seldom", then comes out as an "unexpected argument" error. I think that is the right message. Any other --render=value gets "--render takes missing or all".

The companion knobs reuse the existing helpers. --render-jobs uses takeCount with a range of 1 to MaxRenderJobs. --render-memory uses takeCount with LeastRenderMemoryMiB and MostRenderMemoryMiB. --render-timeout uses takeSeconds. --browser refuses an empty value. Setting any of these without --render is almost surely a mistake, so after parsing I reject them with "--X goes with --render" rather than ignoring them silently. Rendering also has to force analysis, because comparing a rendered page with its source needs the markup placed. So NeedsAnalysis gains the render condition.

For the rest of the program, Rendering() builds RenderStage::Settings from the Options. These are the mode, the job count and strict, plus the browser that PageRenderer::FindBrowser finds, the timeout, and the MiB limit shifted into bytes. When rendering is off I return early so no PATH search happens. NoBrowser words the failure two ways: either the --browser given is not a program, or Chromium is not on PATH. Both name the package to install via PageRenderer::BrowserPackage. main checks for an empty browser before reading the sites file, so the failure is reported early. It also swaps CheckRun::CheckSites for RenderStage::CheckSites, in the main run and in the recorder's re-check hook.

The help text needs to explain what a rendered look costs and what it means. Each page means a browser start and some hundreds of MiB. The browser runs in a fresh temporary profile with downloads refused. A term found only after rendering is OK but hollow, with the reason script-drawn. Under all, a term the scripts remove is hollow with the reason script-removed. The text must also say how a failed render falls back to the verdict of the source. The JSON field list gains "rendered". The exit-status text for 2 now includes --render without a browser.

Tests should pin down several things. A bare --render at the end of the line and before another option both mean missing. "--render all" and "--render=all" both parse as all. --render followed by an unrelated word is an error. Each range bound is rejected just outside it: jobs 0 and 17, memory 63, timeout 0. An empty --browser is refused. Each companion option without --render is rejected. NeedsAnalysis is true for --render alone. The defaults for jobs, timeout and memory come through unchanged, and --site still parses next to --render.